When a unit fails to provision, or someone later asks how a finished unit was configured, the ledger cannot answer. It records which row went to which module and the outcome. It does not record which template the run used, and it keeps nothing of what crossed the serial link during the attempt. I want the ledger to keep, for each unit and each attempt, the fingerprint of the template it came from. It should also keep the link trace of each row's last attempt, and `qorwctl ledger` should be able to show both. Older ledger files must keep opening.

The ledger now has two layouts. kFirstLayout creates the tables. kSecondLayout adds the row_values and process columns and sets application_id and user_version to 2. Open decides what to do with a single flag. On the writer path it checks whether user_version is at least kLayout and otherwise runs both scripts. The Ledger constructor takes a bool hasValues_, which is false only for a previous version's file opened read-only. CheckPlan and ClaimRow pass that bool to Binding. With a third layout the bool no longer says enough: a reader has to know whether a file has the template and trace columns, separately from whether it has row_values.

So I'm turning the bool into an int, layout_. KindOf reports the user_version it reads and caps it at kLayout + 1, which keeps a large value from overflowing the int. Open passes that value to the read-only Ledger, and the writer gets kLayout. Binding gets layout_ >= 2. Report and Trace select template_fingerprint and trace only when layout_ >= 3, and select '' otherwise. That lets a layout-2 file still be reported read-only without migrating it.

The upgrade goes into one step, LayOut(from). It runs the first and second scripts when from < 2, then kThirdLayout unless from >= 3. kThirdLayout adds units.template_fingerprint, attempts.template_fingerprint and attempts.trace, all NOT NULL DEFAULT '', so existing rows stay valid. It also creates an index on attempts(row) and sets user_version to 3. It does not touch application_id, because kSecondLayout already set it. The static_assert is updated to match. The in-memory read-only ledger calls LayOut(0), and the writer calls it after BEGIN IMMEDIATE with the user_version it reads inside that transaction. The in-transaction read is there because another process may have laid the file out since the first read. Moving a layout-2 file forward is just a version bump plus additive ALTERs, so rewriting the tables isn't worth it.

ClaimRow writes plan.fingerprint into both units and attempts. Finish takes a trace, defaulting to empty so other callers keep compiling. It stores the trace on the attempt and, in the same transaction, clears the trace of the row's earlier attempts. Without that, a row retried many times would grow the file by one trace per retry. The index on attempts(row) keeps that UPDATE cheap. The provisioner caps each trace at kTraceLimit in a LinkTraceRecorder, so a single trace is bounded too.

Trace(row) returns the trace of the newest attempt whose state is not kInProgress. It returns an empty string when that attempt kept no trace, for example from an older layout. It returns nullopt when the row has no finished attempt. It clears error_ first so the CLI can tell a read failure apart from "no attempt". The CLI's new `ledger --trace ROW` relies on exactly those three cases. It refuses to combine with --csv or --json. Report gains a template column, and PrintPlan prints the fingerprint.

Tests should cover several things. Opening a layout-2 file read-only should report an empty template and give an empty trace without altering the file. Opening the same file writable should leave user_version at 3 with the new columns present. A fresh file and the in-memory ledger should both come out at layout 3. After two Finish calls on a row, only the later attempt should keep its trace. Trace should skip an in-progress attempt. A row that was never claimed should give nullopt with no error.